The software build's own-glider picture test checks only the plain demo glider, and only from the seat: that it parks on a wing tip and that the cockpit view shows the airframe and the stick. The demo now also offers a motor glider, and nothing checks that it loads without "Data not found" messages, or how either type looks from outside. That means the glider over its shadow from the chase camera, the canopy closing the fuselage seen from above, the engine showing only while it runs, and the wing seen from the seat when looking left or right. These regressions should be caught for every glider type.

Today the test generates the demo installation, writes settings for a ground start at the home airfield (scenario 9) and calls FormCreate. It then asserts that Abgehoben is 0 and that the lower wing tip, mapped into the world with RumpfpunktInWelt, sits about 0.1 m above GelaendeHoehe. It checks that the stick and airbrake models are read and that there is no flap lever. After that it draws the cockpit view with and without FlugzeugModelle[1] and without the stick, and saves "cockpit_soft.bmp". It never selects a glider type, so it only exercises the default glider. It never looks at the exterior model in this build either.

I'll loop the whole body over kx::demo::kGliderType and kMotorGliderType and set SettingsFixture::gliderType for each, with SCOPED_TRACE so failures name the type. Looping beats a second copy of the test because every check applies to both types. The one expected difference is the engine, and I can express that as a conditional expectation. Every saved bitmap name takes the type as a suffix so the two runs don't overwrite each other. Each iteration must end clean: reset Sichtgier and KopfdrehungGier, set Cockpitansicht back to 0 and call GebeAnzeigeFrei. Otherwise state leaks into the second type's run.

Loading a type should be silent about missing data. I capture stderr around FormCreate and expect no "Data not found". This is what catches a motor glider whose model or cockpit part files are missing from the demo installation.

For the exterior, I draw the chase scene with and without FlugzeugModelle[0]'s faces and shadow polygons, then hand both pictures to the existing PruefeBild. To test the engine, I draw once more with MotorLaeuft = 1 and compare a 5×5 block around the projection of a fuselage point above the wing, (-0.9, 0, -1.12). The motor glider should change all 25 pixels and the plain glider none. I'm assuming the engine geometry actually covers that point. The model-side tests count part type 7 faces, but the exact position is a guess I'll confirm from the saved picture. For the canopy, I place an orbit camera 6 m above and slightly behind the point (0.75, 0, -0.6). The 5×5 block there must all match the canopy colour 90/110/140 within tolerance 25. This only holds if the canopy faces are fully visible in the kit builds. Faces with Sichtbarkeit below 1 are left out there, so the demo models probably need that changed, and the model test should then expect no see-through faces.

From the seat, I turn the view by ±1.5 rad through setViewInputs and draw with and without the interior. Then I take sample points on the wing's upper surface at mid-chord (x = -0.14), at y = ±1.9 and ±3.75. Their z follows the 3° dihedral from a root at 0.32 m. I convert each to view space with CockpitpunktZuSicht and project it with the kit renderer. I skip points that fall behind the eye or off screen. Every point that remains must be white and must differ from the picture without the interior. Exactly two points should be seen per side. That pins down that the wing is drawn as part of the interior and that it reaches outwards from the root.

The existing cockpit checks stay the same, now per type: the stick shows more than 100 changed pixels, PruefeInstrumentenbrett passes, and the interior changes more than a fiftieth of the screen. I'll add the <string> include, plus DemoMotorGlider.h for the type constants.